Sites can now be given names, and the record, the tray and pushes already use those names, but the daily sign-in tally and digest still call every site "站点N". A user who named a site "水区" should see that name in the day's summary too. Unnamed sites should keep their number, and a rule whose site is not a real slot should still be called by the rule.

As far as I can tell, DayTallyText and DayDigestText build each note from the rule's site number, so they produce "站点3 需要登录" whatever the user has named that site. The other places that name a site now read the shared list of names set through SetSiteNames, where entry 0 is site 1. I want the tally to use that same lookup. I could instead carry names inside TalliedRule, but then the names would be copied around and could drift from what the tab, the record and the pushes show. The existing fallbacks still need a look in the code so I keep them intact. An empty name falls back to "站点N". A rule whose site is no slot, such as 9, keeps being noted as "签到规则N", because no site name applies to it.

The test sets names for sites 3 and 5 only and leaves gaps. It checks that a named site (3) shows its name and an unnamed one (2) shows its number, and that site 9 falls back to the rule. It also checks that the untried site 5 appears by name as "二手区 待签" in the digest and is absent from the tally. It then clears the names and confirms the old wording comes back. That clearing also keeps the global list from leaking into other tests.